The demo database holds only the current year, so nothing can be tried across years: carrying balances forward, looking at a closed year, or checking who may open which year. A closed earlier year is wanted. Besides its chart and vouchers it needs its own calendar and its own function-right rows. Only demo, admin and the role "accountant" should hold rights in that year, because the other users came later. The new bank account that opens at the start of the current year also has to be readable by the user li, just like the other bank accounts.

Right now loadUsersAndRights builds the ua_holdauth rows itself. A local grant lambda loops over the rights and appends a Row of account "001", the year, the holder, the user flag and the right. It then calls fill on ua_holdauth with five column names. The year is fixed by the caller, so this code can only produce rights for the one year being loaded. An earlier year needs the same kind of rows for a different year and a smaller set of holders. Copying the loop and the column list would risk the two copies drifting apart.

I will move the work into two helpers inside the anonymous namespace. rightsHeld turns a year, holder, isUser and a rights list into rows. loadFunctionRights writes rows into ua_holdauth. The grant lambda will simply append rightsHeld's output, so the current-year rows stay exactly as they are now. The new public loadEarlierYear sits outside the namespace, since other code has to call it. It loads the calendar for that year and grants AllRights to demo and admin as users (isUser 1) and to accountant as a role (isUser 0). I am choosing this over a year-parameterised loadUsersAndRights. That function also fills UA_User and data rights, and an earlier year must not get those a second time. The header comment needs to describe the reduced holder set. The caller also has to invoke this per earlier year, probably from the install code that includes the EarlierYear header. That still needs a look.

The voucher generator will move January's first cash withdrawal and first online-banking fee onto account 100200, a bank account opened at the start of the current year. Li's data rights list codes 1001, 1002 and 100201–100203 for reading. So 100200 has to join that list or li loses sight of the account. The write right on 1001 stays as it is.

A test should confirm three things. First, the current year's ua_holdauth contents are unchanged. Second, the earlier year has rows only for demo, admin and accountant, with the correct iIsUser values and every right in AllRights. Third, li holds an "R" right on 100200. It should also check that a calendar exists for the earlier year.